Today CGuiMgr::OnSecondTick runs the once-per-second update-dialog list in every state, including logon. It only needs to run there because the world loads while the game is still in the logon state, and the loading window creeps its bar through that list. The list should run only outside the logon state. The loading bar must still advance once per second while the world loads.

Right now OnSecondTick calls RunUpdateDlgs before it checks the state. A comment there explains why: the loading window creeps through the list during world load, and that load happens in the logon state. I want the list moved under the non-logon branch with ShowUnitTooltip and the rest. That move would stop the loading bar from advancing, so the logon behavior has to drive that one dialog itself. In CGuiLogonBehavior::Update I build up elapsedMs into a counter. When it reaches 1000 I subtract 1000, so any leftover time carries into the next second. Then I look up "ProgressFrame" through the window manager. I call its OnUpdate only if HasUpdateDlg says it is still listed. If OnUpdate returns true I call RemoveUpdateDlg, which probably matches what RunUpdateDlgs does for each entry. It is worth confirming that.

I drive only this one dialog, not the whole list, so the other update dialogs stay quiet during logon. Outside logon I reset the counter and return, so the manager's tick and mine never both run. ForgetFrames also has to clear the counter. A test should cover three things. The bar advances exactly once per 1000 ms in logon. It stops and is unlisted after OnUpdate returns true. It is never driven from here outside logon, where RunUpdateDlgs now runs instead.